The download progress window says little to someone using a screen reader. It shows a bar and a "Please wait." line. There is no spoken account of how much of the installer has arrived or how fast. Nothing tells the user that the download is done and the revocation lists are being checked.

The window should have a status line under the bar that reads out the bytes received, the total and the rate, and that changes as the installer arrives. The phase line should switch to "Verifying download..." while the lists are fetched. Assistive technology should be able to read all of this.

The tests in this file drive the real program inside a box with a display. The box's environment is set per test, the server's behaviour is set per path with switches such as `_drip`, and `received()` is checked to confirm the installer ran. What none of them can do yet is look at the window the way a screen reader does. Downloader and GTK-backend tests cover the parts separately. The status line, the phase label and the relations between them and the bar come through the GTK accessibility layer. I want one whole-road test proving that a real run exposes the changing line and the verifying phase over AT-SPI.

To read AT-SPI I need a session bus. I don't want the test touching whatever bus the developer or CI machine has. So a small `AccessibilityBus` helper starts its own `dbus-daemon --session --fork`. It takes the address and the PID from the two lines printed on stdout, strips the trailing newline or carriage return from the address, and sends SIGTERM to the PID on destruction. The accessibility bus is then started on demand behind that session bus. If popen fails or nothing is printed, the address stays empty and the test stops with "no dbus-daemon" rather than hanging. The class is non-copyable so the daemon is killed only once.

Reading the objects is done by a small Python script, tests/support/accessible_texts.py, whose path comes in as `ZANTH_ACCESSIBLE_TEXTS`. The build will need to define that and install the script. It gets run with the private bus address and a time limit in seconds, and it stops sooner once the program's windows are gone. It has to run at the same time as the program, so `readTexts` runs it through `std::async` and collects its output lines with the newlines trimmed. Its stderr goes to /dev/null so AT-SPI warnings don't pollute the lines. The reader's limit is 80 seconds and the run's is 90, so the program's own timeout is the one that decides a stuck run.

In the test, the box gets the bus address, and I unset `NO_AT_BRIDGE`, which the fixture probably sets to keep other tests quiet. The installer is padded with 1,200,000 bytes, and `_drip` is set on it and on the CRL. Per the comment in the test, the installer then takes about three seconds and the list about one, which gives the line time to change and the phase time to show. Lines are matched by the script's `role|name|text` form. Status lines come from "status bar|Download status|" entries that contain " of ". The "Please wait." and "Verifying download..." labels are found by suffix, and the test keeps the first index of each.

The test pins down several things. At least two status lines must exist and the first two must differ. The first must contain " of 1.2\u00A0MB (" (a non-breaking space before the unit) and "B/s)". The order must be "Please wait." first, then the first status line, then "Verifying download...". The exit code must be zero and the installer must have received `-eulaAccepted`. The failure messages for the count of status lines and for the order dump all the read lines, since a timing-dependent accessibility test is hard to diagnose otherwise. I need `<cstdio>` for popen and fgets and `<sstream>` for that dump. `ends_with` assumes C++20, which should be checked.

Beyond this test, the product side has to change to match. The MainInterface resource needs a `statusLabel`. The `Downloader` must fill it through a progress wording, set the bar's description to it, switch the phase label to the localized verifying text during CRL downloads, pulse the bar when there is no length, and empty the line when the run ends. The GTK backend must map the status-bar role and add the labelled-by and described-by relations. The headless widgets need the accessible name, description and role.